The sitemap parser that reads a help file's table of contents and index keeps private copies of small text routines: ASCII lower-casing, case-insensitive comparison and trimming of blanks. The project's shared text utilities already cover this ground, so the same logic lives in two places and the copies can drift apart. I want the parser to use the shared routines. Its behaviour must stay exactly as it is: attribute and tag names still match case-insensitively, values are trimmed of the same six white-space characters, and character references decode as before.

The anonymous namespace at the top of the parser defines `Lower`, which folds only 'A' to 'Z'. It also defines `EqualNoCase`, which compares sizes first and then folds each byte with `Lower`, and `Trimmed`, which strips `IsBlank` characters from both ends. `IsBlank` checks for space, tab, CR, LF, form feed and vertical tab. These helpers are used in several places. `Reference` uses them to read hex digits and to match named entities. `Decoded` trims before decoding. `TagReader::LowerWord` and the attribute-name loop use `Lower`. `ParseSitemap` compares the `type` attribute and the `Name`/`Local` param names with `EqualNoCase`.

The shared text header appears to offer `ToLowerAscii`, `EqualsNoCase` and a `Trim` that takes a set of characters. Before I swap them in, I have to confirm that their semantics match. `ToLowerAscii` must touch only ASCII capitals and not depend on the locale. The sitemap text is UTF-8, and a locale-sensitive fold could change high bytes inside names or values. `EqualsNoCase` must reject strings of different lengths and fold the same way. `Trim` must strip from both ends and return a view into the input rather than a copy, because `Decoded` reassigns the view in place. I still need to read those definitions to be sure.

`Trim` needs the blank set passed to it. I'll define the six characters once, as a string_view constant, and make `IsBlank` a lookup in that same constant. That keeps the per-character scanning in `TagReader` and the trimming in `Decoded` agreeing on what counts as white space. I'll keep `IsBlank` as a function rather than inlining the find at every call site, because the tag reader calls it in tight loops and reads better with a named predicate. I am deliberately not narrowing the set to a stricter definition of HTML white space. Vertical tab stays in, so that trimming and tag scanning behave as they do now.

`IsNameChar` has no shared equivalent that I'd trust to be ASCII-only, so it stays local. The hex-digit branch in `Reference` still calls the fold three times for each hex letter. That is harmless, and it keeps the edit a direct substitution rather than a rewrite of the digit logic. The `<utility>` and Utf8 includes stay. The shared text header becomes a new include.

The rest of this sweep of the code base is moving other files onto shared helpers in the same way, for example integer parsing and the hourglass cursor. That follows the same pattern but needs nothing from this file. I should check that nothing else in the project still refers to the removed local names. They lived in an anonymous namespace, though, so probably nothing can.

The existing parser tests should pass unchanged, and I'd add or confirm cases that pin down the substitution. A `type="TEXT/SITEMAP"` object should start an entry. Param names written as "NAME" and "local" should be recognised. Mixed-case attribute names on a tag should be lower-cased. "&AMP;" and "&#X4a;" should decode. Values padded with form feeds or vertical tabs should come back trimmed. A value containing non-ASCII UTF-8 bytes, including bytes whose low bits mimic capitals, should pass through unaltered. The case where only the first Name and Local of an index entry are kept should also stay covered.